The command-line uninstall still treats every application as a bundle on disk that goes to the Trash. Flatpak apps, AppImages, programs installed in the home folder and system packages are now listed too, and the CLI handles them badly. It measures paths that have no meaningful size. It prints "0 bytes" for system packages. It does not say what kind each entry is. It would offer to trash a Flatpak instead of removing it through Flatpak. It also includes leftovers matched only by name. Listing, dry run, confirmation and removal should behave as the window does for each kind.

Today `measuredCatalogue` runs `Scanner::allocatedSize` on the url of every catalogue entry, and `prepared` does the same for the chosen app. `printApp` always prints `formatBytes(app.size.value_or(0))`, so an entry without a size shows zero. The only suffix it adds is the "cannot be removed" note for protected apps. The `Removal` struct puts the app first in `targets()` and hands that whole list to `confirmed` and `printPlan` as trash targets. That is only right for a bundle. Also, `Removal` now collides with the `Removal` enum that `InstalledApp` carries, with its `Transaction` value, so the struct has to be renamed. I'll call it `Plan`.

For sizes I want one rule that both the listing and the preparation use. If the app already has a size, or it is a kind that `isMeasured()` rejects (Flatpak or system package), keep whatever it has. Otherwise measure the url. A Flatpak then shows the size known when it was listed, and a system package keeps nullopt. The listing line drops the size field entirely when it is absent rather than printing zero. I'll put the kind after the bundle ID: Flatpak, AppImage, or installed in the home folder. The protected note replaces the kind, because that note is what matters for such an entry. The futures in `measuredCatalogue` now carry `std::optional<qint64>`, since a result can be empty.

The removal plan needs to know whether the installer removes the app. When `app.removal == Removal::Transaction`, the app itself is not trashed, so the trash list is `targets()` without its first element. The question then reads "Gỡ … qua Flatpak (size) và chuyển … vào Thùng rác?" and counts only what really goes to the Trash. I keep `targets()` whole for the JSON dry run so machine readers still see the app. In the text dry run I print a separate "Sẽ gỡ qua Flatpak" line with the app's size, then the trash plan. I considered teaching `printPlan` about installer removals instead. But that is shared code, and this split keeps the change local.

Leftovers matched by name alone (`byName`) are kept by the window unless the user asks for them. The CLI has no way to ask for them, so I drop them in `prepared` after `AppCatalog::leftovers`. With `--keep-leftovers` the list is empty anyway.

`Uninstaller::quitIfRunning` now returns a three-way `Quit` instead of a bool. `stillRunning` keeps the existing `ReportText::notQuit` message. `replaced` (the instance lookup failed, probably because the app was replaced underneath us) gets its own `ReportText::replaced` message. Both still return `kFailures`. `ReportText::uninstall` also takes the app's removal kind now, so the CLI has to pass `plan.app.removal`. I should check that `confirmed` copes with an empty trash list. That happens for a Flatpak with no leftovers, and the count-and-size wording should still read sensibly there.

Tests should cover these cases. A system package line has no size field and a Flatpak line ends in "· Flatpak". A protected app shows only the protected note. For a Flatpak plan the trash list excludes the app, while the JSON dry run includes it. Name-only leftovers never reach the plan. An already-sized app is not re-measured. A `replaced` quit exits with `kFailures` and the replaced message.